ASUS HID, ASUS OMNI and SteelSeries devices are now built into the default adapter set. Their HID replies in diagnostic reports still come out zeroed, because the privacy filter knows only the Logitech HID++ adapter. These reports should keep the bytes each model's decoders actually use. Anything identifying or unknown must still stay out.

Right now HidReply checks whether the adapter is a LogitechHidppAdapter and, if so, hands the reply to HidppReply. Every other adapter gets a zero-filled vector of the reply's length. The endpoint argument is cast to void because nothing reads it. That was fine while Logitech was the only HID adapter in the registry. Now the registry builds AsusHidAdapter, AsusOmniAdapter and SteelSeriesAdapter, each with the gate. Their exchanges would land in reports as all zeros, which makes those reports useless for diagnosing them.

I'll add one dynamic_cast branch per adapter, dispatching to AsusReply, AsusOmniReply and SteelSeriesReply, each declared next to HidppReply. This matches the existing pattern and keeps the per-model byte rules in their own functions. These rules need the endpoint: the OMNI rule picks by usage page. So endpoint becomes a real parameter and the void cast goes away. The zero-fill fallback stays, so adapters without a rule still leak nothing. Tests should pin the new dispatch. For each model, kept bytes must survive, everything else must be zeroed, and the OMNI rule must differ per usage page. The registry test should also expect the five adapters in detection order.